The program has no way to glance at the followed values without opening the main window, and no tray presence. A small values strip and a tray are wanted. The strip should reappear where it was, at its size, with the same values hidden, and open again if it was open when the program quit. A desktop without a tray should get a one-time hint.

Today ProgramSettings only keeps the read interval, under "valoriSeguiti/leggiOgniMinuti". The new Glance object, built in main before MainWindows, gives a tray and the "striscia dei valori". It needs a few things remembered between runs. I add getter/setter pairs for the strip's saveGeometry bytes, the list of value ids the user took out of it, and whether it was open. I add one flag for the tray hint. Each is a fresh QSettings() call, like the interval. Storing hidden values, not shown ones, means a value followed later appears without extra work. The header now needs QByteArray and QList.

I store ids as a string list, not raw qint64s, so the file stays readable. On reading I drop whatever does not parse with toLongLong, since the file may be edited by hand. Open and hint default to false. A test should round-trip the ids, including large ones, and check that junk entries are skipped.